Shutting down the web runtime with more than one socket thread can crash or touch freed memory. Today the per-thread I/O contexts are torn down one at a time, but pending operations on one context refer to objects that live on another. Shutdown must release every pending operation and connection while all contexts still exist. This holds whatever the thread count or the state of in-flight connections.

Right now `Contexts` destroys its contexts from the last to the first by popping the back of the vector. The idea was that destroying a context destroys the connections whose operations it still holds. The last of those releases the server's core, whose acceptor and signal set live on the first context, so the first context has to outlive the others. That ordering ignores references that run the other way. The acceptor's pending accept, which sits on the first context, holds the socket of the next connection, and that socket belongs to another context. By the time the first context is destroyed and drops that accept, the socket's context is already gone. No single destruction order covers both directions.

So I want two phases. First every context drops its pending operations, as its destructor would, while all contexts still stand. Only then are they destroyed. `io_context::shutdown` does exactly that, but it is protected on `execution_context`. I'll wrap it in a small subclass that exposes it, and that also keeps the concurrency hint of 1 in its constructor. `Context` then holds that type, and its work guard is unchanged. After the shutdown pass, `list.clear()` destroys them in any order. Calling shutdown twice is fine, since the destructor's own call is then a no-op. A test should start a multi-threaded runtime with an accept pending, plus ideally an open connection, destroy it, and run clean under a sanitizer.